When the technician chooses Disconnect in the hub while a Tellmar text terminal is open, the terminal gives no sign of it. A line typed afterwards looks as if it went out, but nothing reaches the device. The hub's title should say it is not connected. The terminal should say at once that lines no longer go. Any line typed after that should be marked as not sent and must never reach the node. Without this, a technician can type commands into a dead link and wrongly believe the device ignored them.

Until now a module program like Tellmar only learns about a lost bus from silence. It waits out the quiet period and then names a cause, which by default is the adapter. That is slow and misleading when the hub itself was told to disconnect. The related work has the hub tell its modules what link it has (not connected versus on the bus), change its title to "Not connected (Connect > USB or Cloud)", and let the module session name the hub's own word as the cause. In Tellmar that word should show at once as a held notice. Each line entered while held should get its own "the line was not sent" notice and not be transmitted. I prefer the hub's explicit word over a faster silence timer. A timer would still guess the cause, and it cannot tell a chosen disconnect from an unplugged adapter.

The end-to-end test must cover the whole path. First a line goes through normally and the node answers "ok", so the terminal is known to be live. Then the hub script waits for a go-file and issues the menu command, which is probably the Disconnect item's id. It checks that the title reads "Not connected". The Tellmar script waits for the held notice before typing "disc", so the line is entered after the terminal knows the link is down, not during a race.

The test should pin the exact terminal text in order: "before", "ok", the held notice, the echoed "disc", then the not-sent notice. It should also pin that the node received only the "before" line at 0xF9, so nothing leaked onto the bus after the disconnect. Finally the hub must still stop cleanly with exit 0 while the terminal is open. The test's own waits use the patient bounds, because a slow machine must not turn a timing gap into a false failure.